When recovered files are written out on Windows, some names copied from the scanned disk cannot be created as written. A colon turns into a stream, a trailing dot disappears, and "nul.txt" opens the null device. Names should come out as close to the original as Windows permits, and stay unchanged on other systems.

Today SanitizeNameComponent strips separators and control bytes, avoids "." and "..", and cuts a name to the component limit at a UTF-8 boundary. It has no notion of what Windows refuses. I'm adding FitNameToSystem to the os header, next to CreateFolders and IsStrictlyInside, so each platform decides the rule. On Windows it turns <>:"|?* into '_', turns a trailing dot or space into '_', and puts '_' in front of device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9). The device check ignores case and extension, and it trims trailing spaces from the stem first. Everywhere else the name passes through unchanged. Replacing a character keeps more of the name than dropping it, and because it only substitutes or inserts ASCII bytes, the UTF-8 text stays intact.

The sanitizer calls it twice. The first call comes before the length cut. The second comes last, because the cut or the "_" prefix can leave a trailing dot or space again. The header comment also needs updating. A table test should cover the cases on both platforms. It should check that "COM0" and "console" are left alone and that multibyte names pass through untouched.